The graph window's 画像を保存 button opens a blank save dialog, and a successful save leaves no trace on the main window. It should offer a default name built from the graph kind, league and year. It should then report the saved path on the status line, as other saves do. A failure should be reported in the usual message box. The flow should be testable without Qt.

Right now GraphView::choose_png does everything inside the Qt layer. It calls QFileDialog::getSaveFileName with an empty suggestion, appends ".png" when the suffix is missing, grabs the widget, and warns with QMessageBox on failure. The presenter never learns of the save, so Text1 never shows the saved path. None of this can be driven from the scripted services either. I want the flow in HistoryPresenter::save_graph_picture, with MainWindow forwarding to it. The presenter builds the name: 順位履歴 or 勝率履歴 from graph_state_.mode, セ or パ from first_team, then disp_year. It asks services_.choose_save_file, then calls a new write_graph_picture service, which the Qt side backs with save_png. On failure it shows the same Tevardin exclamation message. On success it calls status(saved_status(file)).

saved_status has to move out of its file so the presenter can reach it. The method returns early when the graph isn't visible or the dialog is cancelled. ScriptedServices records a "PICTURE:" line and reuses pdf_writable to fake a full disk. The presenter test pins down the suggested name "勝率履歴_パ_1996.png", the status text, and the failure message. The Qt test drives the real dialog and checks the offered name "順位履歴_セ_1996.png" and Text1.